The exchanger classes are tied directly to the whole control Session object. They hold a reference to it, read the language, flows, report and condensation correction from it, and call the technological-data dialog through it. This coupling makes the exchanger code hard to build and test without a full session. The exchangers should depend only on the few things they actually use, and their computed results and reports must not change.

Today THexObj keeps `Session& m_session` and writes the tube and shell flows and the condensation correction straight into it. It reads `LanguageFlag`, `Report` and `ProgressLineIndex` from it and passes it to `TechnoActionExecute`. The outlet-iteration file sets `m_session.CondensationCorrection` to the shell `AirFactor` when the film is condensation on the bundle, and it multiplies both condensation coefficients by that value. This is the only reason the file includes "control/Session.h". The plan is to give THexObj a narrow context member and have `ExchangerArguments` carry it instead of the session. Every use here then becomes `m_context.condensationCorrection`, and the include can go.

In the outlet-iteration file the behaviour must stay the same. The base constructor still starts the correction at the tube `AirFactor`, and the derived constructor overrides it only for `FilmKind::CondensationOnBundle`. That ordering holds because the base is built first. In the other files the subclasses take the language from `a.context.language`, and `requireReportable` drops its session parameter in favour of the member. The out-of-interval path has to reach the technological dialog through the context. Because the context is a value member, it probably needs to hold references so that report and flow writes still reach the session. That needs a look. A test should pin down that condensation on the bundle uses the shell air factor while other films use the tube one.